The income/expense panel draws wrong bars once the list's totals exceed what fits in 32 bits. The totals are 64-bit, but they are cut to 32 bits on the way into the panel's bar calculation and into the panel itself. Large amounts then come out as unrelated values, so the bar proportions and the balance are wrong. The panel should take the full 64-bit totals end to end, so that bar lengths for large sums are proportional to the true amounts. It should also keep exactly the values it was given.

At present CEAStatCtrl::barLengths and CEAStatCtrl::setBars take plain int for income and expense. The test feeds them int columns too. The totals that actually reach the panel are 64-bit, so anything beyond the 32-bit range loses its upper bits at the call boundary. Take an income of 6442450941 and an expense of 2147483647. Truncated, the income becomes 2147483645, nearly equal to the expense, so the bars would look balanced. The real ratio is about three to one. At width 213 the available length is 100, so I expect income at 100, expense at 33 and balance at 66.

The fix is to widen the parameters and whatever the panel stores to qint64 all the way through. Clamping or scaling at the call site is the other option, but it would still lose information and hide the problem. The arithmetic inside barLengths probably also needs a look. Any intermediate product or ratio computed in int would overflow again, and so would a negated value for the negative case. The stored income should be readable back through an accessor returning qint64 (income()), so a test can prove nothing is narrowed between setBars and the stored state. Callers that pass the list totals need checking too, so that they don't cast down before the call.

For the test, I switch the income and expense columns to qint64 and wrap every income and expense literal, since QFETCH is type-strict. I keep the existing rows, including the zero, overspent and negative-values cases, so their expected lengths stay fixed. I add a row whose income is past the 32-bit range. I also check that the panel reports back the exact income it received, and I render it for each row to show drawing still works.